On POSIX, when a timer is less than a millisecond from due, the message loop busy-spins: each wait rounds to zero and returns immediately, over and over until the deadline passes. This burns CPU while the program should be idle. The loop should sleep until the timer is actually due.

In RunMessageLoop, the wait passed to TakeCloseRequest is the time until the next timer, converted to milliseconds with duration_cast. duration_cast truncates. When less than a millisecond is left, the wait becomes 0 ms. TakeCloseRequest probably returns at once, Clock::now() is still before next->second.due, so no timer fires, and the loop goes round again. That repeats until the deadline is reached. With no timers the wait is 60000 ms, so that case is not affected.

Rounding up with std::chrono::ceil makes the wait cover the whole remaining interval, so after it Clock::now() should be at or past due. The cost is firing up to a millisecond late, which is acceptable. An overdue timer gives a negative difference. It still rounds to zero or below, and the due check then fires the timer, so nothing changes there. I'll add a comment explaining why it rounds up. The idle-CPU measurement elsewhere can then be tighter, since the loop no longer spins. A test should check that CPU use stays near zero while a timer is pending.